"Update Photo" cannot be stopped once it starts. There is no way to cancel a long run over many selected photos. Closing the window while it works gives no sensible answer: the user is never told that photos are still being written, and a photo could be left half-done.

I want a visible way to stop a run after the photo currently being written. Closing during a run should ask first and then close cleanly once that photo is finished. Also, when several photos are selected, only the panel fields the user actually changed should go into the photos other than the one shown.

Today the main window hands the run to a TPhotoUpdater wired up by ConnectUpdater. Its readPanel callback reads the check boxes and the position, note, keyword and place fields from the live widgets. Its other callbacks drive bstatus, progressbar1 and bartimer directly. Because the updater reads the panel through that callback, it likely does so while it works, so the result depends on what the panel holds at that moment. FormCloseQuery knows nothing about a run. It saves settings, reports a failure, and asks "Do You Want to Exit ?" only when cacheon is set. Nothing in the status bar lets the user stop anything.

My plan is to take everything the click asks for from the window once, as a request via updateRequest(), and run it on a worker thread owned by fRun. Taking a snapshot rather than keeping the live readPanel callback means edits made during a run cannot leak into it. The fEdits counter can then tell whether any edits arrived meanwhile. I add a "Cancel" button, btnCancelUpdate, to the status bar as a permanent widget before the gauge. It is hidden until a run starts, and btnCancelUpdateClick asks the run to stop after the photo in hand. The destructor resets fRun for the same reason: teardown must never cut a photo in half. The UpdateRun type still needs a look to confirm it waits for the current photo rather than abandoning it.

Closing during a run needs care. When fRun is set, FormCloseQuery always returns false. The first time, it asks whether to stop after the photo in hand and close; on Yes it sets fCloseAfterRun and cancels. Later close attempts while fCloseAfterRun is set return false without asking again. When the run ends, updateRunEnded probably calls close again. Then settings are still saved, and since the user has already agreed, fCloseAfterRun returns true before the cacheon exit question, so the user is not asked twice.

For the multi-photo rule I track edits per field. connectPanelEdits must run after createDockWindows, because it connects to plat, plong, pnote and pkeywords. Position typing uses textEdited, so it counts only user input. For notes and keywords the window's own filling is fenced with fLoadingPanel. Tests should pin down several things. Close is refused while running, a Yes answer cancels, and the later close succeeds with no second prompt. The cancel button is hidden when idle. Loading a photo clears the edit flags, a position edit clears placeForPosition, and the clear-notes button counts as a notes edit even when the notes were already empty.